Under a flood of events from constantly rotating source addresses, rule evaluation in the hit table becomes the bottleneck. The address index grows far beyond the processor's caches, so nearly every lookup waits on memory, sometimes more than once per probe. On top of that, every matching rule resolves its identifier to the table's internal number by string lookup on every event. Evaluation should keep up with such floods without changing any decision, hit count, eviction or pruning behaviour, and counts must still carry over when rules are reloaded.

Today `m_index` is a vector of 32-bit slot numbers, with `NONE` marking an empty position. `find` hashes the key and probes linearly, and at each occupied position it calls `matches`. That reads the slot out of `m_chunks`, which is a second scattered memory access per probe, even when the slot is plainly for a different address. `grow_index` rebuilds every key with `key_of_slot` and hashes it again. `erase` does the same for each entry it considers in the backward shift. In `evaluate`, every rule whose events include the type calls `rule_index(rule.rule_id)`, a map lookup keyed by string, even though the rule list barely changes between events.

My plan is to widen each index entry to 64 bits: the slot in the low half and the low 32 bits of the key's hash above it. A probe then compares hash bits first and only touches the slot when they agree. The same stored bits give an entry's home position when the index grows or an entry is shifted, so neither `grow_index` nor the shift loop in `erase` needs to rebuild a key. `erase` still hashes once, for the slot being removed, to find where its run starts. It then finds the exact entry by comparing `slot_of`. I also considered keeping a separate array of hashes, or storing hashes in the slots themselves. The first needs a second cache line per probe, and the second still requires reading the slot. Packing both into one entry keeps each probe to a single load. `EMPTY` can be `NONE` widened: a real entry never carries slot `NONE`, so no occupied entry can equal it, even one with zero hash bits.

`find` and `insert` will take the hash from the caller. `evaluate` computes it once, and the same value serves both the lookup and the insertion that may follow. `hit_count` computes its own. Home positions use the low 32 bits masked by the index size. `prefetch` in the header must use that same position, or the hint lands on the wrong cache line.

To hide the rest of the memory wait, I'll add a few prefetch hints. A public `prefetch(ip)` lets the pipeline start loading an event's index position before it evaluates that event; `RuleSet` passes it through. After an insert, the next free slot is what the next new address will take, so I'll prefetch it. `prune_hits` walks addresses in last-hit order, not memory order, so it prefetches the next address in the list while working on the current one. All of these are hints only and cannot change results.

For rule identifiers, `rule_index` becomes the public `rule_number`. A new `evaluate` overload takes `ids`, with entry `i` precomputed for `rules[i]`. `RuleSet::rebuild_priority_order` fills `m_hit_ids` once, in the same order as `m_by_priority`. A rule whose index is at or beyond `ids.size()` falls back to `rule_number`, so the old three-argument `evaluate` can simply forward an empty span. Because numbers are created on first use and kept, a reloaded rule with the same identifier keeps its count. The cached ids need to be rebuilt wherever the priority order is rebuilt, and it's worth checking that no path changes `m_by_priority` without going through that function.

Tests should cover several things. Keys whose hashes share the low bits, and keys that collide outright in the index, must still be found through `matches`. Erasing from the middle of a run must leave every remaining key findable, including runs that wrap past the end of the index. The index must survive several growths with every key findable. Evaluating with precomputed ids, with a short `ids` span, and without ids must produce identical decisions and `hit_count` values. Counts must carry over across a rule reload. Eviction under `max_tracked_addresses` and hourly pruning should behave exactly as before.